The accounts window still reaches the order panes through the accounts desk, and it reads the entry-order accounts only as a copied list of strings. The panes' own rows and routines should be reachable from the pane-side notifications instead, so the desk deals only with accounts.

Today PaneNews::entryOrderAccounts walks the entry-order pane's lvwConClients from row 1 to count() and copies each row's text into a QStringList. Pane work is also split oddly. The AccountsDesk interface takes a pane code in visibleInPane, where 1 is the market-order pane and 2 is the entry-order pane. It also carries distributeMarketAmount, entryFieldsChanged and marketFieldsChanged, which only touch frmorder or frmlimitorder. I want the desk to answer about accounts only. Its visibility check becomes anyAccountSees, which takes the rows as a ReportModel. Everything that touches a pane moves to TradingNews and PaneNews: handing out the pane's rows, validating fields, showing the immediate entry-order result, spreading the market amount, and setting the price-condition label.

I return a const pointer to the pane's lvwConClients rather than a copied list, so callers read the rows in place. An unknown pane code gives nullptr. PaneNews only forwards each call to frmorder or frmlimitorder. The price goes through platform::numberText. The declarations in this header have to match the new virtuals. Callers of entryOrderAccounts and of the desk's old members need updating, along with the desk implementation. Tests should check which model comes back for codes 1 and 2, and nullptr for any other code.